Giving `--listen` a device while still listening until Ctrl-C requires typing `inf` as the seconds, which reads oddly. Users also want `none` to mean "no time limit". Today any duration above zero is accepted, even one too short to produce a single reading. Durations that short should be refused with a message that states the real minimum.

`ParseListenArguments` currently runs the first argument through `ParseWholeDouble` and accepts anything where `seconds > 0`. `inf` therefore works as "until stopped", and a tiny value like 0.001 is accepted even though it yields no reading. I'll check the word for "until stopped" with `strcmp` before numeric parsing, so `none` never reaches `ParseWholeDouble` and maps straight to `INFINITY`. I'll also raise the bound to `seconds >= kShortestListenSeconds`. Writing it as a negated `>=` still rejects NaN, and `inf` still passes as a number. The word and the minimum should live in a small shared header rather than as literals here. The listening code and the tests probably need the same values, and one definition keeps them from drifting apart.

The error message should print the minimum with `%g` and name both `inf` and the word. The `--listen` help text needs to mention `none` too. I should confirm that `INFINITY` and `Format` are available here. A table test should pin down the parsing: no arguments, `inf`, and the word followed by a device all give infinity with the right device. Exactly the minimum is accepted, and below it, zero, negatives and junk are rejected.